The test and application sources no longer match the project's clang-format style. Some lines run past the configured column limit, and others are wrapped by hand in ways the formatter would lay out differently, for example long string concatenations with trailing comments, multi-line EXPECT_EQ arguments and short one-line function bodies. Running the formatter today rewrites many files, so real edits get buried in whitespace noise and any format check fails. The sources should be reformatted so the formatter leaves them untouched, with no change in behaviour.

In this test file, three places disagree with the formatter. The first is the concatenated script passed to Apply in TextsBecomeLinesInArrivalOrder, where the formatter wants the break after the opening "1 " piece and realigns the trailing comments. The second is the expected Texts list, which it packs onto the EXPECT_EQ line. The DuringRun probe in TheWindowAnswersWhileTheEngineIsSilent, which takes a lambda followed by another argument, also gets a break after the open parenthesis. The same lambda pattern appears in the space-calculation test. The other files have matching cases: one-line member bodies expanded into braces, long calls split, and lines joined back where they now fit.

I accept the formatter's output as it is rather than tuning it by hand. The split DuringRun call looks odd, but hand-fixing it would only make the formatter flag it again. I could wrap these spots in clang-format off/on guards, as the shares-case table in another test already does. That is better kept for true tables where the alignment carries meaning, not for ordinary calls. So I run the formatter over the whole tree, not file by file. That way the test files, the dialog code and the control wrappers all settle together, and later edits stay small.

Nothing here may change meaning. The trailing comments on the concatenated string must still sit beside the piece they describe (the split line, the trimmed CR LF, the ids that are not reports), and the string pieces must stay in the same order. The existing tests, with their expected lines, are the check. They should pass unchanged, and a second formatter run should report no differences.